Printing a measurement list currently takes five loose arguments: the meter name, serial number, user, reading time and the record text. The Excel export takes the same data in a different order, with the text first. Two or three plain strings sit next to each other, so a swapped serial and user still compiles and only shows up on paper or in the sheet. I want printing and export to take the measurement data as one bundle with the same layout. The printed output must stay exactly as it is now.

Today `PrintMVals` takes the meter name, serial, user, a `DateTime` and the records as separate parameters. The tests call it as `PrintMVals("Nebo 210 IR", "N21-7", "Meier", DateTime{...}, Records(2))`. Serial and user are both plain strings that sit next to each other, so the compiler can't tell them apart. `SetMVals` on the export side carries the same five facts but puts the measurement text first and the path last. Anyone moving between the two call sites has to remember two orders for one set of data. That is the real problem, more than the count of arguments.

The fix I want is to group the five values into one aggregate, `MeasurementDataSet`. Its fields run meter, serial, user, time, measurement text, and both printing and export take it. The export then takes the data set plus the target path, and printing takes only the data set. Callers build it with brace initialisation. The call sites barely change shape: the existing arguments get wrapped in braces, now in one agreed order.

I considered keeping the old positional `PrintMVals` as a thin overload next to the new one. I rejected it because two entry points drift apart, and the loose form would keep the old risk alive. A builder or named setters would protect the order better. But they are heavy for five fields that every caller fills at once. The aggregate is the smallest step that makes print and export agree.

Aggregate initialisation is still positional, so the field order of the struct now matters. It has to be meter first and text last, the order the call sites use. The default cases must keep working: empty serial and user, and a default `DateTime{}`. Several print tests pass exactly that, as does a small `Data(mvals, meter)` helper in the export tests. The record text comes from `Records(n)` in the print tests. It is probably a string, and it should stay the same kind of value the export takes, so one data set can feed both.

Besides this test file, the call sites to update are the Qt tests that print to a PDF writer and the export tests. The export test fixture is also changing in the same pass, since the exporter now takes a clock; I keep that separate in my head. Any application code that calls `PrintMVals` or `SetMVals` still needs a look. It probably fills the fields from the device it recognised.

The tests should show that nothing about the output moved. The first page of a two-record list must come out exactly as before, with font size 11 and the job ended. A run of 100 records must still give 50 lines per page and three pages, with the titles repeated. Broken lines must still count toward page breaks. A five-line page must still print one line per page across 11 pages. A failing printer must still report "Fehler beim Drucken!\r\nPapierstau" without ending the job. A page too small to use must still report the missing usable page size. Only the call form changes in these tests; every expectation stays as it is.